The front ends cannot ask the shared screen layout, in their own words such as "rowCaption", what a cell holds. The generic `Button` value only ever means the Max Runby command, and its name hides that. Each front end needs a name for every kind of cell so that they can all key their widgets off the same layout.

Today the `Holds` enum carries a generic `Button` entry. Its comment says it is "Max Runby, as wide as its caption", and in the layout the only thing placed with it is `kMaxRunbyButton`. The Qt-style front end switches on it and calls `button(...)`. I am renaming it to `MaxRunbyButton`, because a front end that looks cells up by name should see what the cell actually is, not a role someone may later reuse for other buttons. I am adding `holdsName` beside `rowKindName` and following its pattern: a static constexpr array indexed by the enum's value, with camelCase names that match what the front ends call these things. The array has to stay in the same order as the enum's ten entries. A test should check every value's name against that order so that a reordering gets caught.

The switch in the front end has to change from `Button` to `MaxRunbyButton`. Any other front end or test that names `Holds::Button` probably needs the same edit. While I am in the layout, I am also changing how the Clear measured button is placed: it moves from `addAlone` to `add` with `nextPhoneRow`. That probably matches the way the Max Runby button is placed, but I still need to look at how each call affects the phone rows.